For a long sound, the snapshot of an edit is kept as a copy in memory while its file is written beside the edit. Undo and Redo should handle that case the same way. When the snapshot they need is still being written, they should take it straight from memory. The sound they leave behind should then be handed over to be written in the same way. The test for long sounds should prove this byte for byte, not only by the length of the file.

Today the test covers only part of this. It halves the volume and calls MMundo right away, so Undo runs at a point where the snapshot for the edit may still be in flight. It then checks that snapshot 0 holds the original ramps. For snapshot 1 it only checks the size, 20 plus 4 times the frame count, after a reverse. A write with the wrong samples, or with the channels mixed up, would still pass that check. The old comment also describes Undo as using the sound's own arrays. That no longer matches the behaviour I want: Undo and Redo should take a pending snapshot from its in-memory copy and pass the sound they replace on to the background writer.

I am reworking the sequence so each step tests one thing. First I record both halved channels. Then I call MMreverse, which waits for the file of the snapshot before it, so snapshot 0 is complete and can be compared byte for byte. Next, MMundo must bring back the halved left channel, and MMredo must leave a sound that differs from it again. A final MMreverse waits for the write before it. At that point snapshot 1 must equal the header for frames, 16 bits, 22050 Hz and two channels, followed by the halved left and halved right samples. That check would catch wrong or stale data. I keep the frame count odd and large so the long-sound path is taken. Separately, in WriteWave I am probably moving ProgressEnd ahead of the status messages, so that no message stands over a progress bar stuck at its last step.